When a connection to a news server fails or acts oddly, nothing shows what the socket did along the way. Nobody can see which address it tried, what a proxy answered, or which TLS session was agreed. Users and maintainers need a readable, step-by-step account of the connection to diagnose problems. That account must never reveal a secret.

Today TCustomWSocket reports only outcomes through its events: OnChangeState, OnDnsLookupDone, OnDataAvailable, OnSessionClosed, OnError, OnBgException and OnSendQueueLow. The steps between them leave no record. The NNTP client needs to show its whole dialogue, and the socket's connection steps belong in that same stream. So the socket needs a way to describe its steps in words. I'll add a new callback type taking the sender and a std::string, plus a public OnTrace member beside the other events. I'll also add a small protected, non-virtual Trace helper that does nothing when no handler is set. Subclasses and the connect code can call it freely without each one checking for a handler.

I could reuse TNotifyEvent and keep the last step in a property. A string argument is simpler and doesn't keep state around. The header comment promises that no secret is carried, so every future caller of Trace must keep passwords and proxy credentials out of its text. The call sites in the socket's connect, proxy and TLS code probably still need adding. A test should check that Trace is harmless with no handler set, and that a set handler gets the text exactly as passed.